The text helpers still carry a function that pads a text buffer with spaces, and a unit test that exercises it. Nothing seems to need it any more. Remove the dead helper together with its test, so the helpers file and its tests only hold code that is actually used.

Today `edf_pad_with_spaces` takes the buffer's strlen and returns at once if the length is `EDF_TEXT_BUFFER_SIZE - 1` or more. Otherwise it appends 8 spaces, or, from 120 characters on, exactly enough spaces to fill to that limit, and then terminates the string. Its test checks lengths 3, 119, 120, 125 and 127 and expects them to end at 11, 127, 127, 127 and 127. The helper appears to have lost its callers. Keeping it means keeping a special-case rule, with its 120 cutoff, that nothing depends on. I'm removing it rather than reworking it.

Removing the test together with the function keeps the build linking. I still need to delete the declaration from the header and search the whole project for remaining callers. The neighbouring `edf_double_to_text` and `edf_fprint_int` keep their tests and are unchanged. No new test is needed. Success is a clean build and the remaining tests passing.